A machine running on the real clock (not the virtual one) has to stand still while its clock is held. That applies both when it follows the time of day and when it is given a start date. Neither the date and time a program reads nor the elapsed tick count should move during a hold, and both must run on after resume. Today nothing checks this, so a held real clock could drift without anyone noticing.

The virtual clock is easy to reason about because it only moves when told to. The real clock is different: it follows wall time, and as the existing RealClock test shows, it ignores advance(). Holding it therefore means freezing a value that is normally computed from elapsed time. There are probably two separate paths: one anchored to the time of day and one anchored to a clock_start given in MachineOptions. A hold that works on one path can easily leave the other still ticking, and a resume can easily jump forward by the whole time spent held. Both paths need checking.

The test I want loops over both setups, with virtual_clock false and clock_start set or unset. For each, it holds the clock and records what seen() reports along with elapsed_ticks(). It then sleeps 150 ms, which is longer than two ticks, so a clock that keeps running would visibly change, and requires both values to be equal to what it recorded. After resume() and another 150 ms sleep, elapsed_ticks() must be greater, which proves the clock runs again. Tagging each expectation with given_start shows which path failed. The sleeps need chrono and thread.